The sort benchmark in bench_keytrees.exe is not precise enough to tell whether SortArray and Sort2DArray scale well. Today each size gets one timed run, and the printed per-element times have nothing to compare against. One noisy run can hide a slowdown or invent one. It also cannot tell whether a rise in cost per element at 100 000 comes from our code or from any sort on that much data. I want steadier numbers for each size and a reference to read them against. I also want a clear summary of how cost per element grows from the smallest size to the largest, against a stated target.

Right now Sort builds a VariantArray of texts and a VariantArray2D of three-column records for 10 000, 30 000 and 100 000 elements. It times SortArray and Sort2DArray once each on that data and prints seconds and microseconds per element. A single sample is at the mercy of the scheduler and of caches warming up, so the numbers are hard to trust. The sort library is also being tuned. VariantOrder now packs each record into 32 bytes, a uint32_t Index instead of the value pointer and a size_t index, so that more of a long list stays in cache. That is meant to show up as cost per element staying roughly flat as n grows, and the current output cannot show it.

I want five runs per size, with the median taken through the existing Median helper. Each run has to sort a fresh copy of the unsorted data. Otherwise the second run sorts input that is already ordered and measures something else. So I copy texts, records and a plain std::vector<std::wstring> inside the loop, outside the timed lambda. For an anchor I sort the same keys as plain wstrings with std::stable_sort. That gives the growth of a stable comparison sort on the same inputs without variants or prefixes. I considered using std::sort, but a stable sort matches what the library does, so the comparison is fairer.

I collect the per-element medians into a small 3×3 table indexed by sort kind and size. After the size loop I print the ratio of the 100 000 figure to the 10 000 figure for each sort, with the goal "within 1.5" written into the line. That target is a reading guide, not an assertion, since timings vary by machine. The header comment at the top of the file should describe the new output: medians of 5 beside std::stable_sort. The sizes stay the same, and so does the random seed 12345, so the keys stay the same from run to run. Because the table is fixed at three sizes, the sizes array and the loop bound have to be changed together.

Copying a 100 000-row VariantArray2D five times adds a little to the benchmark's run time but none to the measured intervals. I should check that VariantArray and VariantArray2D copy deeply, probably by value, so that sorting a copy leaves the original unsorted. For checking by hand, the line to watch is the ratio line. SortArray's ratio should come near std::stable_sort's and within 1.5, and the per-size lines should stay stable across repeated invocations.